The memory-pressure monitor reads the app's own memory on the main loop at every interval. That read walks every mapping of the process and costs about a millisecond each time, so it takes time out of the main loop's frames. The periodic looks should read memory off the main loop and only compare against the budget there. Stopping or restarting the monitor while a look is still reading must not let that look warn or schedule another one, and the monitor must still report itself as running between looks.

Today scheduleNext() posts a task on the main RunLoop. When it fires, the task checks the alive_ token, clears task_, calls check() and reschedules itself. check() calls warnAbove(0, false), and warnAbove() calls reader_() directly, so the expensive read happens on the main thread at every interval. I want the periodic path to copy reader_, run it through base::onBackground, and hand the byte count back to the main loop, which probably runs the completion there. To make that work, warnAbove() takes the held bytes as a parameter instead of reading them itself. check() and expectGrowth() still read synchronously, because they are explicit asks that answer at once, and expectGrowth() still clamps a negative growth to zero.

Two problems come from the gap this opens. First, isRunning() returns task_ != 0, but task_ is zero while a read is in flight, so it would wrongly report false. I will track a separate running_ flag: start() sets it and stop() clears it. Second, a stop(), or a restart through start(), cannot cancel a read that is already under way, and alive_ only covers destruction. So I will add a generation_ counter. stop() increments it, and both the scheduled task and the completion capture the generation and bail out when it no longer matches. Otherwise a stale look could warn after a stop, or a restart would end up with two chains of looks.

The reader now runs on a worker, so the header must say the reader has to be safe to call there. The test should pin down three things. The periodic reader is never called on the main thread and still warns. A look left under way at stop() neither warns nor schedules further looks. isRunning() is false afterwards.